A sample whose file name holds a backslash cannot be loaded on Linux. Such names are legal there ("AC\DC.wav"), and archives made on Windows often unpack with them. Today every backslash in a sample path is read as a folder separator, so a project or preset that names such a file finds nothing, or finds the wrong file. The fix must leave paths saved on Windows working: drive-letter paths, UNC paths, and backslash-only relative paths should still read as before. Otherwise a path should name the file exactly as written.

Right now all three entry points, resolveSamplePath, namedSampleFile and getSamplePathRefusal, pass the raw path through normalised. That helper replaces every '\\' with '/' and trims. The result goes to candidatesFor. It yields the path as written, absolute or below the factory folder, and then re-rootings after a "Factory/" or "User/" part. A file really called "AC\DC.wav" is therefore looked up as a folder "AC" holding "DC.wav". It never matches. If a folder with that layout happens to exist, the lookup picks the wrong file.

A blanket conversion is only correct for paths that were written on Windows. I would recognise those by form. A drive letter followed by ':' and a separator counts, and so does a leading "\\\\" for UNC. So does a path that contains backslashes but no '/', like "Pack\\Kick.wav", which on its own is ambiguous. Treating that last case as Windows keeps old relative presets working, and those are by far the likelier source. A name with a backslash in a single-component path therefore still splits. I accept that. Any other path that holds a forward slash is clearly a POSIX-style path, and any backslash in it may be part of a name.

I don't want to stop converting altogether, because a mixed path from a hand-edited or oddly saved project could still mean separators. So I plan "readings". A non-Windows path with backslashes is tried first as written and then with the backslashes converted. A Windows path, or one with no backslash, has a single reading. The old candidate generator becomes candidatesOfReading, and candidatesFor concatenates the candidates of every reading in order. That way the as-written reading, including its re-rootings, wins over the converted one. The first candidate overall is still "the file the path names before any re-rooting". namedSampleFile relies on that through candidates.front().

The emptiness check moves into candidatesFor. A trimmed-empty path yields no candidates. resolveSamplePath then returns empty naturally, and namedSampleFile tests candidates.empty() instead of the string. Trimming moves into readingsOf so every reading is trimmed. getSamplePathRefusal checks the extension on the first reading instead of the normalised string. Its behaviour for Windows paths is unchanged, and for others it uses the as-written form. The extension is the same either way unless the backslash sits in the last component's extension, so this is a small choice. The header comment for resolveSamplePath and namedSampleFile needs rewording, because it currently promises that backslashes always count as separators.

There are edge cases to watch. keepsInside and the ".." climbing rules still apply per candidate. The as-written reading of "../User/AC\\DC.wav" must still climb into User through the same re-rooting logic. An absolute path outside the sample folders that contains a backslash should resolve as written. A Windows drive path with mixed slashes like "D:/..." is still caught by the drive-letter test.

Tests should create real files whose names contain backslashes. They go in the User folder, in a factory pack, and outside the folders. Then each path form should be resolved: absolute, relative to factory, climbing into User, and re-rooted via "User/" and "Factory/". Each must land on the backslash-named file. Windows forms still have to read as separators, and the existing Windows-folder cases need to keep passing. An end-to-end check through the plugin state is worthwhile too. It would show that a restored project plays such a sample and keeps the path as written in its state.